The optimize command's note about an area whose sidelap range increment is 0 or less is always printed in hard-coded English. Other messages come from the output's text tables. This note should be translatable too, and should fall back to the current English wording when no translation exists.

Right now, in TOptimizeCommand::ExecuteWithProject, the loop over runs writes a fixed English sentence to err for every run with NonPositiveIncrement set. It builds the area letter in with AreaLetter(run.Area). Because the sentence is assembled inline, a translated text table has nothing to hook into. I want to fetch the sentence through LookupText(Output().Texts(), ...) under a new key, R_NoteNonPositiveIncrement, with today's wording as the default. The area letter goes in through a %1 placeholder. Leaving the placeholder in the text, rather than splitting the sentence around the letter, lets a translation put the letter wherever its grammar needs it.

I replace only the first %1, and only if it is present. A translation that drops the placeholder then still prints, just without the letter. The "note: " prefix and the newline stay outside the translatable part, and the cancelled handling is unchanged. The key probably needs entries in the text resources. A test should check that the English output is unchanged and that a table entry overrides it with the letter substituted.